The byte-level helpers that write little-endian real32/int32 values are exported from the record-packing module's header as public API. Only the packing functions use them. They should become private to the implementation file, so the public surface shrinks to the record packers callers actually need.

Right now putInt32 and putFloat are defined at namespace tav scope in this source file and declared in the header next to the record field struct, under a comment saying they store a real32/int32 little-endian. putInt32 writes the four bytes of the value's bit pattern low byte first, whatever the host byte order. putFloat bit_casts the float to uint32 and reuses putInt32. packNodeMotion and probably the other packers call them, but they are implementation detail and don't belong in the interface.

I'll take the declarations out of the header and wrap both definitions in an anonymous namespace inside tav. I'll move the doc comment here so it stays with the code. Marking them static would also work, but an unnamed namespace is the usual idiom. Before doing this I have to search the project for any other caller or test that uses these helpers through the header. Those would stop linking and need to check packed record bytes instead. Tests should confirm that packNodeMotion output is still little-endian, byte for byte.